The icon writer has several fallback paths for the output file, and the tests do not pin them down. These include a named temporary file when there is none, retries on name clashes, an unnamed file that cannot be linked, running out of space, a signal mid-write, a folder it cannot write to, and root in a sticky folder. Each should behave predictably. New files should honour the umask. Interrupted writes should leave nothing behind. Standard input must never be written to in the output's place. Root must not rewrite another user's file in place. A refused replacement should fail with a clear message.

The case table already covers the unnamed-file path in detail, up to cases like "unnamed_file_numbered_19_named". Each entry gives a name, flags such as FAULT, POSIX and ROOT, a setup lambda, the expected outcome and an optional check. The fault strings I can inject follow the existing "call:occurrence:result" form, with ranges like "1-3". With that I can drive the writer down paths that real filesystems rarely reach. The named-from-the-start path is barely exercised on its own. So are the fallbacks that follow a failed link, a failed write or a refused rename.

First, permissions. When the writer starts with a named file because of the named_only fault, the new file is freshly created. I want it to take the umask and not the old icon's mode. In the setup, the old out.icns is 0755 and c.mask is 027. The check then stats out.icns and expects 0640. That is 0666 with the umask applied, so it also shows the old mode is not carried over on this path. Second, clashes. Three exclusive opens fail with EEXIST through "openat_excl:1-3:EEXIST". The writer should keep trying fresh names, and creates(c) should then count exactly four creations.

Next comes the handoff from unnamed to named. If linkat fails with EPERM, the unnamed file cannot become out.icns. The writer should fall back to a named file and still succeed. The expected state is status 0 and out.icns holding icns(png_a, png_b), with exactly two creations: the unnamed attempt and the named one. On that same path, a SIGTERM during writing must remove the named temporary. I make a.png large with pattern(100000, 5) so that the twelfth fwrite still lands mid-write. The expectation is "unchanged": the old icon stays intact and no stray file is left.

Out of space is a separate case. When fwrite fails with ENOSPC early, on the second call, while the new file is written beside an existing icon, the writer should give up the new file and rewrite the old one in place. The result should then be the same "packed" output. This pins the in-place fallback to the case where an old icon exists.

For the case with no old icon at all, I add a folder test under POSIX | ROOT. It uses a root-owned "ro" folder at 0755, runs as nobody, writes to ro/out.icns, and opens standard input O_RDWR on in.bin. With no room for a new file and nothing to rewrite, the writer must fail quietly and leave in.bin alone. The neighbouring case covers the same concern with its own setup. This one adds the absence of an old icon. I also adjust that neighbour's setup so its standard-input lines stay with it.

Finally, the sticky folder. sticky_foreign(c, 0, false) sets up root replacing another user's file. If renameat refuses with EBUSY, root must not fall back to writing into that file in place. The run should report "Failed to write shared/out.icns!\n". The expected-state lambda drops shared/out.icns from c.after. I still need to check how that map is compared, to be sure this asserts what I mean. The earlier "replaced by root not its owner" case stays as the success counterpart. The writer itself probably needs a look wherever these paths do not already behave this way.